Receipt pictures stored by the application are left open to other users on the machine. The receipts folder and the files in it (imported copies and camera captures) get whatever default permissions apply, and a folder that an earlier version created as readable by everyone stays that way. These are personal documents. The receipts folder, and any folder where copies are written, should be accessible only to the user. Each stored copy and capture should be readable and writable by the user alone, and folders left open by earlier versions should be tightened on use.

Today `copyIntoReceiptsFolder` takes only the source path. It checks the bytes through `BoundedFile::read`, then writes them into the folder returned by `DataStore::receiptsFolder`, probably through `QSaveFile`. Nothing narrows the mode of the folder or of the file, so both follow the umask. Camera captures probably take the same route. A folder an earlier build made with 0755 is never touched again.

I plan to write every stored file in a private working folder, `.incoming`, inside the receipts folder. Each file is opened new-only, restricted to the owner at once, fsynced, and then renamed onto a name that was reserved earlier. This way no file ever exists under its final name with wide permissions or with partial content. Both folders go through `nelka::PrivateFiles::makeFolder`, which should also narrow an existing folder, not just create one. `QSaveFile` does not give me control over the mode before the content lands, so I drop it. Reserving names in-process with `reserveStoredPath` keeps two concurrent imports from picking the same free name. Because a rename never replaces a file, the reservation has to be exclusive. That changes the signatures: copies take the reserved target, and captures take an image plus a path. The callers still need a look so they reserve first.

The test has to pin down the upgrade case, so it widens the receipts folder to 0755 before doing anything. It then stores one copy and one capture and expects 0700 on the folder and on `.incoming`, and 0600 on both files. It removes the files afterwards so other tests see a clean folder.